The GREditQueueOutageTest helper that drives the edit queue until it is empty, timing out each service call along the way, can miss a call that reached the service before the helper started waiting. That call is never timed out and the test waits and fails. Every call should be timed out, however the timing falls.

Right now runUntilIdle reads service.callCount() into a local `seen` when it is entered. It then loops while the queue has operations, waits until the queue is empty or the count goes above `seen`, and advances the ManualClock past OWHttpRequest::DefaultRequestTimeout when it sees a new call. The sender runs on its own thread, so a call can land between an earlier round and the next call to runUntilIdle. That call is already counted in the new baseline. It is never seen as new, the clock is never advanced for it, and qWaitFor runs out after 10000 ms.

The fix is to keep the count as a member, m_callsSeen, starting at zero and lasting the whole test. A call made before a round starts waiting is then still above the last count that was handled, and it gets timed out. Rounds that pass false for timeOutCalls still update the member, so their calls are not timed out by a later round. The test that already exists should show whether the fix works: it should now pass every time with several failed attempts in a row, whatever the thread timing.